When the program cannot use the stored client identifier, because another copy holds its lock or it is unusable, it writes the freshly generated identifier into the log. Anyone who can read the log could then take over that session. The log should still say a fresh identifier is in use, but never print it.

In the TClientIdentity constructor there are two fallback paths that call NewClientID. One runs when the lock fails with QLockFile::LockFailedError, meaning another copy is running. The other runs when ReadOrStore or the lock reports a problem. Both then log a message through qInfo or qWarning, and the message formats FClientID through QString::fromStdString. The identifier works as a session credential, so writing it into log output gives it to anyone who can read those logs.

I keep both messages and their levels, because the folder path and the problem text are still worth logging for diagnosis. I only reword them to say the run uses a fresh identifier and drop the argument that carries FClientID. I also add a short comment so the value does not get put back later. Other log calls elsewhere that might print FClientID still need a look. A test should force both fallback paths, capture the log output, and check that the generated identifier never appears in it while the folder path and the problem text do.